The ALSA and JACK send tests each build a multi-message SysEx dump file inline with nearly identical loops. I want one shared way to produce these dump files so both tests stay consistent and new send tests don't copy the loop again.

Right now the ALSA send test builds eight 8192-byte SysEx messages by hand. Each message starts with 0xF0, ends with 0xF7, and fills the bytes between with (i * 5 + message) & 0x7F. It then writes the dump through a QFile with a QVERIFY on open. The JACK test does the same with 64 messages of 16384 bytes and a multiplier of 7. The cli_run header is already shared by both tests, so a helper there that takes the path, count and size and returns the bytes fits best. It is simpler than a fixture class. The helper uses the ×7 pattern, so the ALSA data bytes change. That is harmless because the test only needs valid, distinct SysEx bodies.

One edge case is that the helper can't QVERIFY, so a failed open goes unnoticed there. I keep a QCOMPARE on the returned size. A missing file should probably also make the CLI return nonzero and trip the status check, but that needs a look. The ALSA and JACK tests themselves do not pin this down. While touching the peer helpers, waitForBytesWithin looks like dead code and can go, once I confirm nothing calls it.